Every 2D picture is drawn through alpha blending with texture filtering, even when the picture has no transparent pixel and lands one texel per whole screen pixel. On a software rasteriser that per-pixel blending and filtering is most of the cost of drawing, and for fully opaque pictures placed on whole pixels it changes nothing on screen. Those draws should become much cheaper and still give exactly the same pixels. Pictures with any transparency, tinted draws, other blend modes, and sub-pixel or transformed placements must keep blending and filtering as they do now.

Today `Renderer2D::createImage` makes the texture, drops the picture if asked, and builds the `Image`. Nothing records whether the picture has any non-opaque pixel. So when the image is drawn, the batch key is only the image's flags masked by `TEX_BATCH_KEY_MASK`. Every quad is blended and filtered alike. The renderer can only skip that work if it knows the source is opaque, and that is only cheap to learn while the picture is still in hand.

I'll add a helper, `isOpaque`, that `createImage` calls before it releases the picture. It checks only the area the rect selects, clamped to the picture's size, with negative x and y floored at zero. R8G8B8 and R5G6B5 have no alpha, so they count as opaque at once. For A8R8G8B8 I lock the picture and scan each row at its pitch, stopping at the first alpha byte below 0xFF. If the lock fails, or the picture is in any other format (such as the one-bit-alpha ones), the answer is "not opaque", which keeps today's behaviour. I only run the scan when `made` is true, and store the result with `setOpaque` on the new `Image`. I could compute this at draw time instead, but then every draw would have to read the texture, which is far too late and far too costly.

The draw side also has to change. `drawQuad` must work out the corners before it calls `appendQuad`, because whether a quad copies pixel for pixel now decides its batch key. The quad qualifies only if the image is opaque, the blend is BLEND_ALPHA, the colour is white, and the mapping is exact. Only then does it get the high key bit. A test should check several things. A fully opaque picture reports opaque, and one with a single transparent pixel does not. Drawing at whole pixels, directly or through a transform with rotation 0 and scale 1, reproduces every texel exactly. The transparent hole still shows the background. A draw at half a pixel still mixes neighbouring texels.